Releasing an exported object over the bus takes it off the bus even while calls made on it are still waiting on the pool or running. Those calls can then reach an object that is being torn down, and a call that arrives just after the release still gets queued as if nothing happened. I want a released object to stay exported until every call already accepted on it has sent its answer. A call that arrives once the release has begun should get an unknown-object error saying the object has been released. Exporting the same object again while it is draining should keep it alive.

Right now `Adaptor::Queue` wraps the work in a `FunctionJob` and hands it to `m_table.Submit`. If the pool will not take the job, the job is refused or cancelled on the spot. Nothing ties a queued or running call to the lifetime of the object it was made on. A release, which goes through the same `Queue` with `bookkeeping` set, can therefore take the adaptor off the bus while other jobs still hold its target and the `sdbus::Result` they mean to answer through.

My plan is to give each exported object one gate that is shared by all of its interfaces. The table creates it on the entry, and CreateAdaptor passes it into every adaptor constructor it calls, with `LifetimeAdaptor` taking it as well. A call enters the gate when it arrives and leaves when it is fully done. For the hold I'm adding a small move-only `CallTicket` that does `Enter` on construction and `Leave` on destruction. When `Leave` reports that this was the last call of an object that is leaving, which is what I expect its return value to mean, the ticket calls `m_table->CallsDrained()` and the table removes the object. I'm choosing RAII over explicit enter and leave calls inside each forwarding lambda because a job ends in several ways: it runs, it is cancelled at shutdown, it is refused as busy, or it is dropped when `Submit` fails. A destructor covers all of them without touching every handler.

The release has to be able to finish, so bookkeeping jobs get an empty ticket. If the release held the gate, the object would never drain. Ordering inside the job also matters. The ticket is declared before `m_f`, so the callable is destroyed first, and with it any `Result` it captured. Only then does the ticket let go. That way the object is never taken down while an answer object for it still exists.

When a non-bookkeeping call cannot enter, because the object is already leaving or the gate is null, `Queue` calls the work directly with a new `CallFate::Gone`. `AnswerRefused` turns that into `BusError::kUnknownObject` with "The object has been released". This runs on the bus thread without touching the pool. I still need to check that every work lambda sends any fate other than `Run` through `AnswerRefused`, so that `Gone` cannot slip into a code path that reaches the target. A null gate would make every call answer `Gone`, which is why every adaptor must receive the entry's gate. On the table side, `ExportLocked` has to revive an entry it finds by identity, through something like `ReviveLocked`, so that a re-export during draining cancels the pending removal rather than losing the object.

The move constructor nulls out the source's table and moves the gate out. That leaves the moved-from ticket empty, so its destructor does nothing. Move assignment is deleted, since nothing needs it and it would complicate the leave logic. Adding `<memory>` covers the `shared_ptr`. The exception paths around `Submit` also need a look, to confirm that a job unwound by an exception still destroys its ticket.

Tests should check these cases:
- A release while a call is queued or running: the call still gets its real answer, and the object leaves the bus only afterwards.
- A call that arrives after the release: it gets the unknown-object error.
- A call refused as busy, and one cancelled at shutdown: each still lets the gate go, so the object drains.
- A re-export during draining: the object stays.
- An object with several interfaces: the drain waits for calls on all of them, since they share one gate.